The query-plan tests match plan text with std::regex even though the project otherwise works with Qt strings and patterns. They should use the same pattern engine as the rest of the code while still checking exactly what they check now.

In ReachTheMovementsByIndexWithFreshStatistics, a std::regex with the pattern \b(M|MC) NATURAL\b is searched against each case's plan string. The test fails if a movements table is read in natural order. The register-list plan test builds a similar std::regex around " ORDER <index>\b". I want both to use QRegularExpression, and I want <regex> gone from these tests so pattern matching is done one way. I am not writing a custom substring search: the word boundaries matter, because without them the MC alternative could match a longer table name.

The pattern text stays the same. A QStringLiteral keeps the escapes, and the plan, which is a std::string, goes in through QString::fromStdString. The \b word boundary should mean the same thing in both engines for these plain ASCII names. The existing test is enough coverage as long as it still flags a natural scan and passes when the plan uses an index.